When another field on the form has a validation error pending, clicking in the viewer still lets the viewer take the keyboard focus, move its caret, and bring its form back to the front over another window. The click should do nothing at all while the error is pending. That way the user stays on the failing field, and a form that is not active does not get activated behind their back.

Today the viewer's mouse-down handling probably focuses the control and places the caret no matter what. The click probably also reaches the default handling, which activates the parent form. The controller already has an error-pending state, reachable through SetErrorPending. The mouse path needs to check that state before it does anything. It is not enough to refuse focus after the fact, because by then the caret has moved and the window has been activated. So the check should probably sit early in mouse-down, and perhaps also in the mouse-activate handling, so that the whole click is swallowed and no later mouse-up or drag finishes a selection.

The test sets up a focused button on the same form, sets the error pending, and clicks a cell in the viewer. It then checks that the viewer is not focused and that the caret is unchanged. For the second case, the test shows another form so that it becomes the active window, clicks the viewer again, and checks that the other form is still active and the caret has still not moved. That pins down both the focus and the activation parts of the behaviour.